When a page's rows are merged into the output sheet and the source is offset by a sub-byte amount, the AND of source into destination runs one output byte at a time. Wide rows make this path noticeably slow compared with the byte-aligned case. Speed it up, ideally processing many bytes per step. The output must stay bit-for-bit identical to today on both little- and big-endian hosts, and narrow or odd-length rows must still work.

In AppendPageRows, when the shift r is nonzero, the else branch builds each destination byte from the pair src_row[byte + k] and src_row[byte + k + 1]. It joins them into a 16-bit value, shifts that right by 8 - r, and ANDs the low byte into dst_row[byte]. That is one output byte per iteration, which makes this the slow path. I want to handle eight output bytes per step. I read 64 source bits from byte + k with memcpy to avoid alignment trouble, and I treat them as big-endian so the first byte in memory is the most significant. I shift that left by r and OR in the top r bits of the ninth source byte, src_row[byte + k + 8] >> (8 - r). I then convert back to memory order and AND it into an 8-byte load of dst_row. The loop runs while byte + 8 <= inner_end, and the existing per-byte loop finishes the tail.

The ninth byte is the same byte the scalar code reads for the last output byte of a block, byte + k + 1 with byte = block start + 7. So the block reads nothing the byte loop would not already read. For the byte-order swap I use a small helper with std::endian, which needs <bit>. It is a no-op on big-endian hosts and a bswap on little-endian ones, and the same call converts both ways. I also move the kBitsReversed using-declaration inside the anonymous namespace next to it. A test should compare the block path against a plain per-byte reference for every r from 1 to 7. It should cover row widths that are multiples of 8 and widths that leave a remainder, plus rows shorter than 8 bytes, where only the tail loop runs.